When the disk fills during an XLSX export, cells that fail to write are silently dropped. The export goes on and can replace the old file with a truncated workbook. An export stopped by SIGINT or SIGTERM can also leave the half-written hidden workbook behind. A failed write should end the export with a write error naming the output file, leaving the old file as it was.

XlsxTable opens the workbook with workbook_new_opt on output_.HiddenPath() with constant_memory set, so libxlsxwriter streams each row to its temporary file as AddSubject writes it. The return values of worksheet_write_number and worksheet_write_string are thrown away, so a failure there (most likely a full disk) goes unnoticed. I capture each call's lxw_error and, on anything other than LXW_NO_ERROR, throw common::IoError with kWrite and output_.Path(). I use the user's path rather than the hidden one so the message makes sense to them. errno may not be set after a library failure, so I fall back to EIO when it is zero. Failing at the first bad cell, rather than waiting for workbook_close, stops a long export from running on after the disk is already full.

The staging layer is gaining a named mode for writers that open files by name, with the name exposed as StagingPath and recorded for removal on SIGINT or SIGTERM. The workbook should be created at that path, and StagedOutput probably needs to expose it and build its file through ForWriterByName, which I still need to check. A test should show that a write failure raises IoError naming the output path and leaves the existing file unchanged.